The threaded relay tests each carry their own copy of the same retry-connect helper: open a TCP client to 127.0.0.1 on a port, retrying while the server is not listening yet. The decoder-TCP-output tests have one copy and the TCP relay tests have another. The caster thread tests go further and redeclare the whole fixture scaffolding. Any change to the retry timing or error handling now has to be made in several places. The tests should share a single connect-with-retry routine and common fixture. Test behaviour should not change.

Right now the DecTcpOutThreads fixture defines a protected `Connect(CBlockingSocket&, const std::string&)`. It runs `PumpUntil` for up to 5000 ms. Each try creates a stream socket and connects to 127.0.0.1 on the port parsed with `std::stoi`, with a 1-second connect timeout. On `CBlockingSocketException` it calls `client.Cleanup()` so the next try starts from a clean socket. TcpRelayThreads has a byte-for-byte copy of this. Both fixtures already derive from the shared relay fixture that provides `PumpUntil`, `view_` and `renderer_`, so the helper belongs there.

I'll move the helper into the shared fixture, next to `Configure` and `StopAndWaitIdle`. I'm naming it `ConnectClient` instead of keeping `Connect`. A generic `Connect` on a base class is easy to shadow or confuse with socket methods, and the longer name says that it connects a test client. Every call site in this file switches to the new name: both clients in the multi-client test, and both in the one-client-allowed test. In that second test, the second connect must still succeed at the kernel level even though no thread accepts it. That keeps working because the body is unchanged.

The same consolidation lets the caster thread tests drop their private QuietRenderer and fixture and derive from the relay fixture. To support that, the shared renderer gains a `Shows` helper. The caster copy guarded `shown` with a mutex and the shared one does not, so whether unguarded access is fine for the caster tests still needs a look. No new test is needed here. The existing tests must still pass unchanged, with the retry loop's 5000 ms limit and reconnect-after-cleanup behaviour preserved.